The sale/master window has several behaviours that nothing checks, and some of them may be wrong today. A pick that finds no customer should drop the old customer number, so that saving registers a new customer instead of overwriting the one picked earlier. The other dealer's employee list should fill the employee and the broker line, or say that nobody was found and empty the fields. The number label should follow the owner's or buyer's kind unless the number is a business number. A 13-character number with a dash in fourth place should count as a resident number. Leaving the road address should search only if it was edited.

This window deals with two parties, the owner (Sale) and the buyer (Buy), plus the other dealer's employee. Each gets its data from picks made by clicking a label. The suite already covers how a picked number is shown and that an employee needs a dealer first. It does not cover what a pick leaves behind, how the kind combo sets the label, or when the address search runs. I want those pinned down. Where the window does not behave as described, the window code has to change with the tests.

The case that matters most is a pick that finds nothing. If SaleCustomerNo or BuyCustomerNo still holds an earlier number, here 41, and the typed name matches nobody, the window says "고객이 존재하지 않습니다 !, 신규로 등록 합니다." That message promises a new registration. If the number stays in place, the save probably rewrites customer 41 with the new person's data. So after the message the number field must be empty. I run this for both parties from one data table, because the two paths are probably separate code. The car-in window gets the matching save-side check in its own suite.

For the other dealer's employee, I seed a dealer (ZE03), its complex and one employee in the central database. I fill OutShopNo and OutEmpName and press LOutEmp. When found, the test picks the current row. It expects OutEmpNo to become 9, the name to stay, and OutSaleInfo to read "area/complex/shop/employee/licence/mobile" with the exact seeded values. When not found, the list closes by itself. The test expects "사원이 존재 하지 않습니다.!\r\r다른사원을 입력해주세요.." and both employee fields empty, even though OutEmpNo started as "1". That starting value is there so that leftover data would show up.

For the kind label, I first select the opposite kind and then the wanted one, so the label has to change. I emit `activated` myself, because `setCurrentIndex` does not send it and the window probably reacts to the user's choice. I call `SetBusinessNumberForm` before choosing. A business number must keep "사업번호" even when "법인" is chosen; otherwise the label is "법인번호" or "주민번호". I add one business row, for the buyer. Related to this, `pickedNumberForm` gets a row for "123-45-678901": 13 characters, dash in fourth place, expected to be a resident number. A check that looks only at the dash position would wrongly call it a business number, so the business form probably has to depend on the full shape, length included.

For the address, I set the text, set the edit's modified flag, and send a FocusOut event straight to the edit with `QCoreApplication::sendEvent`. Moving real focus would depend on window activation under the test runner, which is less reliable. The juso service answers with a count of 3, and a modal helper records the text in `TFrmJuso`'s RodAddr and exits. The helper must run only for a changed edit, and must receive "세종대로". The field must keep its text after the exit. Both parties' edits are covered, SaleZipaddr and BuyZipAddr, with their differing capitalisation.

Each test opens its own car through `openFor` and adds only the rows it needs. The dealer code ZE03 and the name 전체사원 are picked so they do not collide with other fixtures.